When a mirrored value is too big and some of its members get cut, the warning reports the wrong size. It gives the member's direct child count, not how many nodes the member actually holds. So a wide member of small arrays looks far smaller than it is. A cut inside a member that is later cut whole should also leave no separate warning or topics of its own. The test should pin both behaviours down.

The test MirrorCutsTheMembersThatBringTheBulk checks two things for each cut member. The member's value must still be readable through root.get. A warning must name it, using root.get(node).size() as the count. That size is only the number of direct members, while the warning text says the member "holds %zu nodes". The existing cases cannot show the difference, because they use flat arrays of zeros, where the direct member count and the node count probably differ by just one. The expectation therefore has to use a real node count of the cut subtree. LambdaTree already has to compute one to decide what is over the bound, so I call countNodes on LambdaTree rather than recounting in the test. The comment above the test should also say that the warning gives all the member's nodes.

Next I add a case where the two counts clearly differ and where cuts can nest. "x" and "y" each hold 800 two-element arrays, and "z" is a scalar. Each of x and y is then far more than 800 nodes, while its direct member count is exactly 800. Both must be cut and "z" must keep its topic. In this shape, deeper members could plausibly be cut before their parent is cut whole. The expected outcome is that only "x" and "y" are cut and warned. A cut below either of them should be neither kept nor warned, and I state that in the comment too. The cut logic itself still needs a look to confirm it drops such inner cuts rather than reporting them.